With g++ 12 at -O2, this file's replaced global operator new and operator delete trigger a -Wmismatched-new-delete warning. That warning breaks warnings-as-errors builds. Both sides use malloc and free, so the warning is a false positive and should be silenced for GCC only.

The file replaces the global allocation functions. operator new obtains memory with malloc and throws std::bad_alloc on failure. operator new[] forwards to it. All four operator delete overloads, plain and sized, scalar and array, call std::free. Once g++ 12 inlines these at -O2, it sees free() applied to a pointer that came from the replaced operator new and reports -Wmismatched-new-delete. The pairing is really malloc with free, so the code is correct and the diagnostic is a false positive.

Rewriting the deallocators, for example routing them through a different delete, would change behaviour for no gain. So I'll wrap only the four delete definitions in a GCC diagnostic push, ignore -Wmismatched-new-delete, then pop. That keeps the suppression narrow and leaves the warning active everywhere else. Clang defines __GNUC__ too, so the guard excludes __clang__, where the pragma isn't needed. A g++ 12 -O2 build with warnings as errors should then compile this file cleanly.